In the markup-check fuzz harness, the check that each message lies on the page and has text sits on one overlong line. It should be wrapped to fit the project's line-length limit so the formatter stays quiet. The check's behaviour must not change.

In LLVMFuzzerTestOneInput, each message from tolvan::page::checkMarkup is checked with TOLVAN_CHECK. The check is that its line is non-negative, its line is no greater than the computed line count, and its text is not empty. On failure it reports "message off the page:" followed by the shown text. All three conditions and the first macro argument sit on a single line. That line probably runs past the column limit the project's formatter enforces.

I only rewrap. The break goes after the second &&, and the text-emptiness test moves to a continuation line indented under the condition. That keeps the three operands and their order exactly as they are, so short-circuiting and the message argument stay the same. I could rename things or split the check into separate TOLVAN_CHECK calls. That would change which message fires, so I leave it. There is no logic to test. Building the harness and running the formatter check is enough.